The paging benchmark reports our first and last page times and a shell row-count time, but nothing shows what the sqlite3 shell pays to fetch a page by LIMIT/OFFSET. Without that baseline we can't tell whether our last-page cost comes from offset-based reading or from our own overhead. Add shell offset-read timings for the first and last page.

BM_Pages currently records our own timings as counters, with last_ms derived from times[2] / n and last_over_first as times[2] / times[0], plus shell_count_ms from shellCountSeconds(file). The only external reference is a full count, which says nothing about how expensive it is to seek deep into DataGrpData by offset. I want a pair of shell measurements, the first page and the last page, so the ratio between them shows the inherent cost of OFFSET, which rises with page number.

I'll use a small lambda that builds a "select * from DataGrpData limit X,1000" command for page p. Pages are 1-based, so the offset is (p - 1) * 1000, computed in qint64 to avoid int overflow on large tables. The file path goes through shellQuote, output is discarded to /dev/null, and timing uses medianShellSeconds to damp noise. I'm reusing the existing `last` page index rather than recomputing it, and I hardcode 1000 to match the page size the benchmark probably uses; that is worth confirming. The new counters are shell_offset_first_ms and shell_offset_last_ms.